Crops cut around a detected number's box currently keep a couple of rows above the box, and that strip can pick up the red reading the window writes just above it. Digits can touch the box's top line. Crops should include nothing above the box, so the recognizer never sees that overlaid text.

CutAround grows the box by half its height on the left and right and by a third of its height below. It also grows it upward by kCropTop, which is set to 2 and described as the box's own 2-pixel frame. The window draws the reading in red directly above the box, and the digits can sit right on its top line. So those two rows can hold fragments of the overlay text, which is noise in every crop. Setting kCropTop to 0 keeps the arithmetic in the grown rectangle intact, with the shift and the added height both becoming zero. I prefer that to removing the constant, because the intent stays named in one place.

The comment inside CutAround still says "only a few pixels above" and the header comment still says "2 pixels above", and both need rewording to "nothing above". A test should check that the crop's top row equals box.y when the box is well inside the image. It should also check that clipping still works at the image edges. Any expected crop sizes in existing tests probably shrink by two rows and need a look.